Searching the members archive and building the renewals list is slower than it should be, and the same goes for the other archive lists. Each scan builds a full copy of every record just to print one line or check one flag, and for every line it looks up the fields by name and rebuilds the text piece by piece. The lists must look exactly as they do now: same columns, widths, labels and filtering, with cancelled cards still hidden. They just need to come up faster on large archives.

Today `search` and `renewals` call `Archive::scan`, which gives a full `Record` for every position. For each record, `resultLine` looks up five fields by name and runs `ListLine::fit` on four of them. It then joins on the trimmed `Note`. `isListable` trims the whole `Annullata` text and compares it with `TextField::NoText`. That is a lot of work per record, repeated for every record, and most of it is thrown away. I want to read records as lightweight views over the scanned bytes through the view-based scan, and change `resultLine`, `isListable` and `isDue` to take the view. The other rule files go the same way.

For the line itself, I build the column layout once, as a function-local static bound to `recordLayout()`. Each column gives its label, field name and width, and `Note` is taken whole. That way the field lookups happen once, not on every row. It depends on `recordLayout()` being fixed for the whole program run, which I should confirm. For `isListable`, I compare the raw field bytes with "No". This needs no text conversion, and since "No" is ASCII, its bytes are its characters. Before relying on this, I need to check two things. The first is that `TextField::NoText` is really "No". The second is that `textBytes` returns the field without its padding, as the old trim did. I also need to check whether the view trims at all, because the sibling `hasStatus` drops its trim, which suggests it does. `isDue` keeps its date parsing on the view's text.

Tests should pin a few things down. Result lines must be character for character the same as before, including overlong fields, empty fields and a `Note` with surrounding spaces. Cards with `Annullata` set to something other than "No", or padded, must be filtered just as before. `renewals` must still stop at the first unreadable expiry date.